The project's formatting is inconsistent with the column limit now in use. Function declarations in the Win32-compatibility header, such as CreateWindowExW, CreateWindowExA, CallWindowProcW, DialogBoxParamW/A, CreateDialogParamW and SendDlgItemMessageW, are wrapped as if the line limit were much narrower than it is. The matching definitions and call sites in the implementation files are wrapped the same way. Running the formatter therefore produces churn and noisy diffs. I want the header, and the sources that mirror it, reformatted to the current style. There should be no change in behavior, signatures or semantics, so that later diffs show only real edits.

The header declares the emulated user32 surface. Several long prototypes are split over two or three lines, with continuation lines aligned under the opening parenthesis. CreateWindowExW and CreateWindowExA break after `DWORD style` and again after `HMENU menu`. CallWindowProcW, SendDlgItemMessageW and the dialog-box entry points push their last parameter or two onto a second line. That wrapping fits a narrower column limit than the one the formatter now enforces. Lines such as the new single-line DialogBoxParamW prototype run well past the old width, so the configured limit is clearly wider. The header and the files implementing these functions no longer match what the formatter produces.

This is a formatting-only change, so the main risk is changing meaning by accident. I keep every parameter type, name and order exactly as before. That includes the `DWORD exStyle, LPCWSTR className, LPCWSTR windowName, DWORD style, int x, int y, int width, int height, HWND parent, HMENU menu, HINSTANCE instance, LPVOID param` sequence for both CreateWindowEx variants. Calling convention macros like WINAPI stay in place. I repack the prototypes into as few lines as fit, keep the continuation alignment under the open parenthesis, and put short ones such as CallWindowProcW and SendDlgItemMessageW on one line.

I could hand-edit only the header and leave the rest. But the same signatures are repeated in the definitions: CreateWindowExW in the window code, DialogBoxParamW and CreateDialogFromTemplate in the dialog code, and the A-suffix thunks that forward through WideArg. There are also the char16_t convenience overloads used under _WIN32. Leaving those in the old shape would keep the tree inconsistent, and the next formatter run would touch them anyway. So I run the formatter over those sources too and accept what it produces.

Some of its output is more than line joining. A short inline wrapper like the char16_t SetWindowTextW overload collapses onto one line. A case label followed by a bare `return true;` in ReturnsDirectly joins onto the label's line. The CREATESTRUCTW brace initializer in CreateWindowExW gets column-aligned padding. The static_cast around SendMessageW in GetWindowTextW breaks after the opening parenthesis. None of this alters tokens. The initializer order param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle has to stay the same, because it maps positionally onto the struct fields. I check that order carefully after formatting.

Edge cases are few, but there are some. Macros or preprocessor blocks near these declarations must not be reflowed in a way that changes them. The _WIN32 conditional section has to keep its overloads intact, because there they overload the real system prototypes. Comments like "Classes and windows." and "Dialogs." stay where they are.

For verification, a clean build on both the emulated and _WIN32 configurations should succeed with no new warnings. Running the formatter in check mode over these files should report nothing left to change. The existing dialog and window tests should pass unchanged. No new test is needed, since behavior is identical. If anything, the useful check is that a rebuilt library exports the same symbols with the same signatures, to confirm nothing drifted during the reflow.